Saving a level with changed map data runs the node builder, but when the graphics screen is up the save gives no visible sign of progress. The save should draw three progress panels whose meters end full once the save finishes, with the node builder's counters in panels beside them. This lets someone saving a large map in the graphical editor see that work is happening and when it is done. Saving without graphics must behave as it does today.

When MadeMapChanges is set, a save rebuilds the nodes before writing the WAD, and during that time nothing is shown on the graphics screen. The fix is to draw the progress panels and the builder's counters, but only when graphics are active, and to leave the text-mode path as it is. I would rather reuse the existing drawing calls and the LIGHTGREEN meter colour, going through TranslateToDoomColor, than add a separate rendering layer. The three panels should sit at fixed tops of 0, 80 and 160. Their meters should stretch out towards ScrMaxX, so that the last step of each stage fills its meter all the way and a completed save does not leave a bar partly filled. The counter panels go along the left side, 30 pixels apart. Drawing into these panels must not change anything that gets written to the file.

I am putting the test in the save tests. It opens the two-room map, calls InitGfx and forces MadeMapChanges. It saves, then checks the level with savecheck so that the output is still valid. Next it reads pixels with ScreenGetPixel. Near the left of each progress panel (x 230) and near its right edge (ScrMaxX - 12), the pixel should be LIGHTGREEN, which shows the meter is full. In each counter panel, the region from x 10 to 189 should contain at least two colours, which shows that something is drawn besides the panel's background. The test finishes with TermGfx. The test file also needs the headers for gfx and screen and for std::set.